The budget items form cannot be opened by name, so anything that asks the form registry for "TfmVoci" gets nothing back. Users need to reach the budget items screen, and its sub-items, the same way they already reach the aggregates and typologies forms.

Today RegisterVardellaModules registers TfmEbsTipologie and TfmAggregati with TVtFormRegistry under their class names, and it wires the TdmEbsAtt hooks: data sets, totals filter and budget query module. Nothing registers the budget items form. A lookup by the string "TfmVoci" therefore probably finds no entry, and the menu or caller that names it cannot build the form. The form itself, declared in AbcFVoci.h, comes with a sub-items grid frame, TfrSottoVoci. That frame handles a three-digit code, a description and the competenza/residui account boxes.

The fix follows the existing pattern. I include AbcFVoci.h and add RegisterClass<TfmVoci> with the literal "TfmVoci", right next to TfmAggregati. A factory lambda, like the ones used for the data modules, is not needed, since forms go through RegisterClass. The registered string has to match the class name exactly, because callers look it up by name. A test should check that creating "TfmVoci" through the registry returns a TfmVoci instance and that the other registrations still resolve.